The flasher cannot cope with more than one keyboard of the same kind plugged in. Nobody can choose which one to update, and nobody can update them all in one go. The tool now takes `--device PORT` and `--all`, and `--list` shows each keyboard's port. Its built-in manual (`--help`) still describes only the single-keyboard tool. It needs to cover:

- how a port looks on each platform,
- what happens when several keyboards are found,
- the extra JSON fields and the final summary,
- how `--all` picks its exit status,
- how to simulate several keyboards.

Without this, users and scripts have to guess.

Today `FlashManual` gives two synopsis forms, a plain update and `--list`, plus `--help`. It says `--list` shows each keyboard's mode and firmware version, and its JSON section lists message, keyboard and result events. Nothing mentions ports, choosing one keyboard, or running over several. The program now keys its keyboard lock on the port, can start child runs of itself, and can simulate several keyboards with their own state and faults. The manual has fallen behind all of that. I will add synopsis lines for `--device PORT` (which can be combined with `--list`) and for `--all`. I will also say that `--list` shows each keyboard's port.

For `--device` I need to say what a port looks like:
- on Linux, the USB port chain such as 1-2.3;
- on Windows, the USB device's location path;
- under `--sim`, 1, 2 and so on.

It must also say that the keyboard is followed into loader mode on the same port and never onto another board. The behaviour without `--device` matters just as much. With more than one matching keyboard nothing is sent and the run exits with status 5, so a script learns that it has to choose.

I describe `--all` as separate `--device PORT --json` runs because that is how it works. That explains why one board's failure, removal or refusal does not stop the others. It also explains the output: one line per board on a terminal, and with `--json` the runs' events in sequence, each tagged with its port, then a summary event. The exit status needs an exact rule. It is 0 only when every keyboard was updated. Otherwise it is the worst status across the runs, ranked 1, 130, 7, 8, 3, 2, and any other ending counts as 1. I will put the summary event's shape next to the existing event list, and note that every event carries "port" under `--device`.

The simulation settings go in the environment section:
- `VEXARO_SIM_KEYBOARDS=N`, for 1 to 16 boards at ports 1..N;
- each board's state in `VEXARO_SIM_STATE.k`;
- `VEXARO_SIM_FAULTS_<k>` for faults on a single board.

The slot code only adds the ".k" suffix when there is more than one board, so the wording should not suggest that a single board reads a suffixed file. An example running three simulated boards with `--all` makes the feature easy to try.

Tests should check that `--help` prints the new synopsis lines and options, and that the example command does what the text claims.